A notification's node keeps every field that earlier notifications of the same name set, because each refill keeps what the new message lacks. A reader that gives absent fields a meaning of its own cannot tell what the latest notification actually carried. We need a way to read exactly the fields of the last notification of a name, after the type check, and nothing for a name never notified.

Today onNotification runs the data through checkedData for the notify part and then calls refill on notifyMobj(name) with the checked object, passing false. The notification test shows that this keeps earlier fields, so after a second notification the node still holds the level from the first. That fits readers that want the latest known state. It leaves no record of what the latest message itself contained, though, and a missing field and a kept one look the same. Changing refill to clear missing fields would break the notification tests that rely on the node keeping them. So I keep the node as it is and store the checked object per name in a hash, m_lastNotify, next to m_nodes. lastNotifyData returns it, and QHash::value gives an empty object for a name never notified.

I store the checked data, not the raw message, so that fields dropped for having the wrong type do not show up. The test covers three cases. The first notification carries id, level and msg. The second carries id and a title given as a number. After it, the node must still say "warning" for level, lastNotifyData must equal just {"id": 4}, and a name that never got a notification must give an empty object. The early return paths in onNotification leave the stored entry untouched. I still need to look at whether any reset or disconnect path ought to clear the hash.